The suffix automaton behind the LZ76 parse of long sequences is slow and allocation-heavy. Each state owns its own transition vector, so every new state or clone triggers a small heap allocation. Parsing long inputs should allocate far less while producing the same phrase lengths.

Right now each SamState carries a std::vector of (symbol, target) pairs. Extending the automaton reserves two slots per new state, and cloning copies the whole vector. So the automaton makes a heap allocation per state, and that cost probably dominates for sequences longer than kDirectSearchMax. I want each state to hold only the index of its first edge, kept as a uint32_t that starts at UINT32_MAX. The edges themselves go into one pool owned by the automaton, chained through a next index, with kNoEdge marking the end of a chain. Linear search stays linear, since the alphabet is tiny.

The states will no longer own their edges, so the Automaton has to change with them. Step walks the chain. A new edge is pushed onto the front of its state's chain. A clone re-adds q's edges into the pool, which reverses their order, but lookup is by symbol, so that is harmless. The loop that redirects edges from q to clone has to stop when p's edge on x points elsewhere, exactly as it does now. A test should compare the LZ76 phrase lengths from the automaton with the direct search on sequences just above and well above 64 symbols, including ones with repeats that force clones.